The fixed-service marker transmissions in the 15 MHz band (and in neighbouring bands) almost all send the same pattern: three VVV, DE, then the callsign three times. Tuning across the band therefore sounds artificial, because every channel marker is built the same way. Real stations vary. Some end with K, some send only two VVV and end with QRU, some send the callsign before the VVV group, and some leave out DE. I want a realistic mix of these formats, so that markers differ from one another while each station keeps its own fixed style.

In band_15 most marker stations, including FUE, 4XZ, RIW, OXZ, TBA, EBA, CTP, 3BA5 and RJE, go through send_still with the same literal: "VVV VVV VVV DE" followed by the callsign three times and two trailing spaces. The stations themselves differ in frequency, in the p() parameters and in their gating conditions (day(), reg3f_day(), reg1rus_day(), ct(), eh() and so on). The text they send does not. That is the whole problem. The audio is monotonous because the strings are uniform, not because of any logic.

I'll vary the text per station and leave everything else as it is. There are four shapes to use. The first is the existing form with " K" appended, which I'll use for FUE, RIW and 3BA5. The second drops to two VVV and ends in QRU, for OXZ and TBA. The third puts the callsign first, three times, then a double space and "VVV VVV VVV", for 4XZ and EBA. The fourth keeps three VVV but leaves out DE, for CTP and RJE. A few markers keep the old form, such as SXA at 15900, so the classic pattern still turns up. The other bands get the same treatment: the same callsign uses a different style on another frequency. For example, FUE sends a trailing K here but the no-DE form on 14416 and callsign-first on 19054. That is fine and probably realistic, because each channel is its own transmitter.

One could instead write a helper that picks a format at random each time a marker is built. I don't want that. A real marker station sends the same thing every time, and a listener comes to recognise a channel by its style. Fixed literals give that recognition, they are easy to read next to the frequency, and they don't need any new state. Hand-picked strings also let me keep the neighbouring lines consistent. RIW at 15929 is followed by an ff() QTC line, FUE at 15840 by an fl() line, and RJE at 15954 by an ff() line. None of those follow-ups change.

There are some edge cases. Every new string still ends with two spaces. I assume send_still repeats its text, so that gap is what separates one repetition from the next, and losing it would make the callsign run into the next VVV. The callsign-first forms have a double space inside them too, which gives a word gap between the callsign group and the VVV group. I'll check that no new string leaves out the trailing gap. I'll also use only prosigns that are already sent elsewhere (K, QRU) so the keying code doesn't meet anything new. Frequencies, p() arguments and conditions stay exactly the same, so timing and pitch don't change.

The edits elsewhere are the same kind of literal swap in the other band functions, done at the same time so that no band stays uniform. I'll look over the remaining send_still markers in those files to make sure the mix stays varied and that no two adjacent channels end up identical by accident.

For tests, a check that captures the text passed to send_still for a given frequency and time would pin down each station's exact string. That would catch an accidental revert or a missing trailing double space. A broader test could assert that every send_still literal ends in two spaces, and that within a band the markers don't all share one pattern.